When a read reaches frames not yet decoded, it currently returns the freshly decoded block. A later read of the same frames gets them from the cache as 24-bit samples, which can differ slightly. Every read should return identical values for the same frames.

Right now, in RandomAccessFileBackedFromAudioFile::read, the branch that decodes just ahead of the decoded part calls decodeAndReturn. It takes the returned block and hands it straight back as a ReadResult, with the column count as its length. That block holds the decoder's full-precision values. What went into the cache was stored as 24-bit samples, so a second read of the same range comes back quantised. The first read and a repeat can disagree by a rounding step. I stop returning the decoded block. I keep the empty-block guard and the update of w.s, then continue the loop, so the next pass serves the frames from the cache the same way every other read is served. I could quantise the returned block myself, but that would copy the cache's conversion, and the two copies could drift apart.

On the next pass, the frames just decoded should count as decoded. I still need to confirm that the loop then takes the cache path, and that it can't spin if the decoded range doesn't cover start. The stereo-mixed-to-mono test changes with this. The read that decodes now only has to match the exact mean within tolerance. The later cached read must then equal that first read's tail exactly, which pins down that first and later reads agree.